The same loop that strips parentheses and unary minus signs from an expression is copied into several places: the MySQL exact-number check, the int4 literal check, the valued-constant check and PostgreSQL integer typing. Merge these copies into one shared routine so that all callers see a signed literal the same way.

Right now `exact_number_literal` walks down `expression_1` while the node is parentheses or an `operator_uminus` operation, then hands the result to `kestrane::constant_leaf`. It ignores the sign and only wants the leaf. The other copies do the same walk, and two of them also flip a `negative` flag. I am adding one inline helper to the tree-shape header that returns both the inner node and whether an odd number of minus signs stood before it. That covers every caller: this one takes `.node`, and the int4 and PostgreSQL code take both fields. A helper that returned only the node would leave the sign-tracking copies in place. The header now needs `<string_view>` for the operator comparison.

The old loop here did not check for null, so behaviour should stay the same, provided `is_parentheses` and `is_operation` probably still reject a null node. Tests should pin down the current results: `-(-1.5)` and `((2))` count as exact, an exponent literal does not, and `-(2147483648)` keeps its sign in the int4 check.